Standardising a matrix by columns or rows breaks down when the values spread very widely. Once the spread goes beyond about 1e154, the variance no longer fits in a double, even though the standard deviation itself is an ordinary finite number. Such a column or row is then not scaled properly. The Kohonen component works around this today with its own power-of-two rescaling. Both directions should standardise data near 1e200 or 1e300 as cleanly as data near 1, with the correct mean and standard deviation reported.

At present StandardizeColumns calls MeanVar for each column, gets the variance back as a double, and takes std::sqrt of it. StandardizeRows works from long double sums of squares but passes them through vector_detail::SampleVariance, which also narrows the variance to double before the root is taken. For a spread like -1e200..1e200 the variance is about 1e400. That overflows double, so the root is wrong or infinite even though the true standard deviation, 1e200, is representable. The fix is to keep the variance in long double and take the square root there, converting only the result to double. I'll add vector_detail::SampleStdDev with the same rules as SampleVariance: it returns 1 when n < 3 and clamps negative values to 0.

For columns I'll drop the MeanVar path and call vector_detail::MeanAndSumSq directly on each column's data. That gives me the long double sum of squares to feed SampleStdDev, the same way the rows path already works. An empty column gets mean 0 and sd 0. The scaling condition becomes sd > 0 rather than var > 0, which matches for constant data, since a zero variance gives a zero sd.

With the matrix handling this itself, TKohonen::StandardizeData no longer needs its power-of-two shifting around the call. Its header comment and the TMatrix doc should be updated to match. A test should standardise {-1e200, 0, 1e200} as a column and as a row. It should expect sd to equal 1e200 within four ULPs (via EXPECT_DOUBLE_EQ) and the values to become exactly -1, 0, 1.